The dialog sources and tests use mixed formatting: two spaces before trailing comments in some places, one in others, unsorted includes, and one-line function bodies. The code should follow a single consistent style so that formatting churn stops cluttering real reviews.

In the CStationPPg2 header, three trailing comments sit two spaces after their code: the one on IDC_MONDAY, the one on the m_days array, and the closing namespace kavrin comment. The target style uses a single space. The other files in the same pass need the same treatment, plus a few more rules: includes sorted alphabetically, one-line function bodies expanded to braces on their own lines, and constructor initializer lists packed onto fewer lines. In this header, only the comment spacing changes. The enum values, including IDC_MONDAY = 1018, and every declaration stay exactly as they are. The ellipsis characters in the comments have to be preserved as written.

I'm doing this as one whole-tree formatting pass rather than fixing files by hand as they get touched. That keeps later behavioural changes free of whitespace noise. Nothing semantic should move, so the existing StationDialogsTest cases, such as the Sunday/Monday day mapping, should pass unchanged. The only thing worth pinning down is that running the formatter again leaves the tree untouched.